The graphics benchmark gives numbers I cannot trust on a shared machine. It runs each external program three times in a row and keeps only the best time, so one program can land in a quiet moment and the next in a busy one, and nothing shows how much the runs varied. It also compares grafplot only with gnuplot's PostScript output. I want the whole-process runs interleaved over a number of rounds I can choose on the command line, reported with median, min and max of wall and CPU time, plus ratios. I also want matplotlib (PostScript and PNG) and grafplot's PNG output compared.

Today main writes N points to a text file in a temporary directory. It times the library alone (draw into the memplot, then write PostScript) as the best of three. It then calls best_run for grafplot and for gnuplot's postscript terminal. best_run runs one command three times back to back and keeps the smallest wall time and the smallest CPU time. It gives up on the first failure. At the end it prints a CPU ratio and a file-size ratio against gnuplot. Taking the minimum of three consecutive runs hides noise instead of showing it. And because all of grafplot's runs come before all of gnuplot's, any change in machine load lands on one program only. That is the real flaw when the box is shared.

I'll replace best_run with a per-program record of every wall and CPU time. It holds a name, the argv, two vectors and a failed flag. A helper runs the program once and appends the result, or marks it failed and skips it from then on. The main loop then runs every program once per round. It goes forward on even rounds and backward on odd ones, so being first or last (warm caches, whatever ran just before) is shared out evenly. The number of rounds comes from an optional second argument, default 5. The usage check rejects anything below 1, which also catches a non-numeric argument that atoi turns into 0. I keep the library-alone section as best of three. It runs in this process and is not being compared with anyone, so I only reword its line.

For reporting I give the median with min and max for both wall and CPU. The median shrugs off one disturbed round, and min and max show the spread. The median sorts a copy and averages the two middle values for an even count, which matters because the default is odd but the user can pick any count. Ratios are medians of grafplot over the peer, and the program prints that below 1 means grafplot is faster. A ratio is skipped when either side failed or has no samples. A failed or missing program prints "failed or not installed" and does not abort the rest. I drop the file-size ratio and print every output size instead. I still need to check what file_size returns for a file that was never written, because a failed peer will leave one.

For matplotlib I write a small Python script next to the data file. It loads the two columns with numpy, plots one thin line and saves to the path given. The script selects Agg, and savefig chooses the PostScript backend from the .ps extension, so one script covers both formats. I call /usr/bin/python3 directly, as the header says, with Debian's python3-matplotlib in mind. The figure size and dpi are fixed in the script. I am assuming they roughly match grafplot's page, which is worth confirming. Writing the script shares the data file's error check, and the message now names the directory, since either file may be the one that failed.

There are five series: grafplot, matplotlib and gnuplot for PostScript, and grafplot and matplotlib for PNG. The grafplot runs differ only in the output extension, so I am relying on grafplot picking the format from the name. Cleanup has to cover the script and all the new outputs, not just the old four files, before rmdir. The header comment needs rewriting to describe the arguments and the output.

This is a benchmark, not a test, so nothing asserts on it. The sensible check is to run it with a small N and one round, and then with an even number of rounds. I want to see that every line prints, that a missing matplotlib or gnuplot gives the failed line and no ratio, and that the temporary directory is gone afterwards.